The card designer handles only one side of a card. Users who make business cards need a back as well, for example a logo or contact details, and today there is nowhere to put it. They want to design both sides and switch the canvas between them. When a template or new card replaces the current one, its back should come with it. A card whose back has nothing on it should still behave as a one-sided card when it is printed and saved, so existing one-sided work is unchanged.

Right now CardDocument owns a single Card through card_. card() returns it, and replace() swaps in a new one and emits replaced(). Every view and later stage reaches the card through card(), so that accessor has no notion of sides. To support a back I want the document to own two cards, front_ and back_, plus a current side. card() keeps meaning "what the canvas edits", so the existing callers keep working and just follow whichever side is shown. front() and back() give printing and saving explicit access to each side.

I could make Card itself hold two element lists. I'd rather not, because elements, formats and undo are all built around one Card. Two Card objects of the same format are simpler. The back takes the front's format. An empty back, meaning one with no elements, means the card is one-sided. printedBack() returns null in that case, and twoSided() is built on it, so print and save can skip a blank back without a separate flag that could drift. replace() takes an optional back; when none is given it creates an empty one at the front's size, and it always shows the front afterwards. Both old cards must live until the replaced() listeners have run. showSide() switches side_ and emits a new sideShown() signal. After it, card() is a different object, so listeners holding element pointers have to drop them, even though no content changed.

Beyond this header, the implementation, the canvas (which has to react to sideShown), thumbnails, printing and template save/load all still need a look. Tests should pin down that card() follows showSide, and that replace() without a back yields an empty back of the front's size with side reset to Front. They should also check that twoSided() turns true once the back gains an element, and that changing the back's content does not affect the front.